Loading a form preset reads the entire file into memory, however large it is, or without end if the path points at a pipe or device. Preset loading should refuse oversized input with a clear "too large" message. Saving should go through the project's shared file-writing path, so a failed save leaves the old file intact.

Today FormPresets::load opens the file and passes file.readAll() straight to parseFormFile. Nothing caps that read, so a huge preset, or a path that turns out to be a stream, can use up memory or never return. The CLI session's readInput and the --files-from list need the same cap, so I want one shared readAtMost(device, kInputLimit, &error) that reads in chunks up to the limit. Here I only chain it: if it returns nothing, I skip parsing and the error goes to the same problem(title, path, error) message a parse failure uses. A file of exactly the limit must still load. One byte more must fail with the size error, not a parse error. A test should pin both of those.

saveAs calls writeFileAtomically, which is going away. writeFileSafely from FileWrite.h replaces it and keeps the rule that a failed write leaves the old file as it was. This is a rename at the call site. The error reporting through generalError stays as it is.